The platform layer has grown more surface than it needs. Three thin double-arithmetic wrappers (product, sum, difference) each just guard one operator. The event-procedure runner is a header template that leaks enter, fail and leave hooks through a detail namespace. Currency text formats its fraction digits with a hand-written loop. I want a smaller, plainer interface that behaves exactly as it does today.

`checkedProduct`, `checkedSum` and `checkedDifference` only forward to `finiteOrOverflow`, which sits in an anonymous namespace. I'll make that helper public and have the callers in the recalculation code write the operation inline, for example the ending minus starting gain. `runEventProcedure` is a template only so it can forward any callable. Taking a `std::function<void()>` lets the try/catch and the depth and first-error bookkeeping move into the source file. The detail hooks and the `<new>` and `<utility>` includes in the header then go away. The price is type erasure on a once-per-user-action path, which is acceptable.

In `currencyText`, the fraction loop strips trailing zeros and writes digits backwards. Instead I'll `to_chars` the value 10000 + fraction, which always gives five characters starting with 1. That keeps leading zeros, and I overwrite the 1 with '.' and trim trailing '0's. The trim stops before the point because the fraction is nonzero. Using `std::end(out)` in place of `out + sizeof out` assumes `out` stays a char array. Tests should cover fractions 1 (".0001"), 5000 (".5"), 1230 (".123"), a zero fraction with no point, negative values and a non-dot separator. They should also pin that overflow errors and nested event errors are still reported once, with the first error.